While the serial line streams data with the hex page running, every batch of text the hex-view thread moves to the window thread is delivered by a queued post. Each post wakes the window thread just to append, even though the line's bytes are already making it repaint at its own pace. That second wake-up costs about as much as the append itself. Wanted: the hex text should reach the box together with the repaints the window does anyway. Text must still show when the line falls silent and when the view stops, with nothing lost and nothing out of order.

Today runHexViewLoop takes bytes every 10 ms and collects them. Once a repaint interval has passed and no append is pending, it posts the collected text through postHexSlice. The window thread then appends it in 64 KiB slices, one queued event per slice, and clears hexAppendPending_ after the last slice. Every handover is therefore a wake-up of its own. My plan is for the thread to put the text into a mutex-guarded string, hexHandover_, along with the time it was handed over. The pacer's paced change, which already runs showLabelUpdates before each repaint it lets through, also calls pickUpHexText. For the window to pick text up that way, the pacer has to let a held repaint through when a change arrives after its interval is over, and not only on its own timer. So changeHeld and the release timer change as well. The timer now waits half an interval longer, so a busy line never needs it.

A post is still needed in two cases. The first is text left waiting: the line went quiet, so no repaint will come, and I use two repaint intervals as the limit. The second is the text taken before the stop. hexAppendPending_ keeps posts from piling up, and it also keeps a pick-up from starting while the slices of an earlier text are still being appended. That matters because order must hold. Tests should check that hex text appears during a steady stream, that it appears after the line goes quiet, that it appears after stopping, and that a held repaint whose interval is over is let through on changeHeld.